The first status-bar panel has a fixed width. It shows the logo space text, for example "SPACE: 0,735 Used, 64,801 Free". With some system fonts or font sizes that text is wider than the panel and gets cut off, so the user cannot read how much space is used and how much is free. The full text should always fit in the panel, whatever fonts the platform provides. The panel should stay the same width.

Right now BuildStatusBar creates StatusPanel0 with setFixedWidth(kFirstPanelWidth) and leaves it in the default font. The width is pinned so the layout stays put, but the text's pixel width depends on the platform font. Where the font runs wide, the space text is clipped. I could widen the panel or let it grow, but that pushes the other panels around, and the fixed width is deliberate. So the font gives way instead. A small helper takes the label's font, the longest text the panel can hold and the available width. It shrinks the point size in half-point steps until QFontMetrics::horizontalAdvance fits, and it stops at a 6-point floor so the text never becomes unreadable. For the longest text I use the widest form the counters reach, "SPACE: 65,536 Used, 65,536 Free". I measure against contentsRect().width() rather than the fixed width so any frame or margins are taken into account. Fonts that already fit are left alone. At the floor the text may still be cut, which I accept.

This needs the QFontMetrics include. The logo-list test should check that the panel's fontMetrics advance of its current text is no more than contentsRect().width(), so the text is shown uncut whatever the fonts are.